Once a practice session is finished, the user cannot go straight on to a fresh exercise from the practice window. They have to close it, generate a new exercise in the main window, and start practice again. The practice window should offer a way to move directly to a newly generated exercise, replacing the current window.

Today Practice is given only the form, message boxes, command gate and parent window. Exercise generation lives in Exercises, which MainWindow builds before Practice, so Practice has no path to ask for a new exercise. I plan to pass an Exercises reference into the Practice constructor and keep it as exercises_. MainWindow already has *exercises_ ready when it constructs practice_, so it only needs to pass that extra argument. In start() I connect PracticeWindow::newExerciseRequested to a handler that calls exercises_.makeAnother(), runs start() again so the window opens on the new solution, and then closes the window that made the request.

Order matters here. start() overwrites last_ with the new window before the old one closes. The existing destroyed handler compares last_ with the closing pointer, so destroying the old window must not reset last_ to null. For that reason the lambda captures the requesting window as done rather than reading last_. I also need to check that PracticeWindow actually declares that signal. A test should confirm that the request produces a new window, that last_ points to it, and that the old one is gone.